The B-tree index remembers only one "last position" for the whole index, so every cursor on the table shares it. When two cursors walk the same index, each one's step throws away the other's remembered position, and an insert or delete through any cursor discards it for everyone. Each cursor should keep where it last stood in the index, so it can take its next step without searching the tree again. Range scans, approximate range counts and partial-key comparison should also be reachable through the general index interface rather than only on the B-tree class.

Today BTreeIndex keeps one member cache_, which holds a KeyPath, the index object id, the stored record id and the table state, plus cached_record_, a copy of the record read there. Remember overwrites it after every answer. PositionOf reuses it only when the table state, the index id and the record id all match. Every structural change (create, drop, empty, open, insert, delete, update) calls ForgetPosition. Because the cache belongs to the index and not to the cursor, two cursors on the same index keep overwriting it. Each one's next step then falls back to reading the record and searching the tree. GetClosestRecordBuffer also has a problem: it wants the key of the record that just disappeared, but the cache is probably already forgotten by the delete that removed that record. So it usually has to fall back to info.record_buffer.

The shared interface already defines the cursor-owned form. IndexPositionCache holds an opaque IndexPosition, the index id, the record id and the table state, and GetRecordBuffer and GetClosestRecordBuffer now take it. The B-tree side needs its own IndexPosition subclass, a nested CachedPosition. It carries the KeyPath, a copy of the record as it was read, and a tree version. Remember builds one and stores it in the caller's cache. The index id, record id and table state go into the plain fields. The cache may hold a position made by another kind of index, so I use a dynamic_cast and treat a mismatch as a miss.

The index can no longer clear caches it does not own, so ForgetPosition becomes TreeChanged, which bumps tree_version_. Cached only accepts a position whose tree_version matches. I take versions from one process-wide atomic counter instead of a per-instance counter starting at zero. That way a new BTreeIndex, for example one reopened with the same object id, can never hand out a version that an old cache still carries. The constructor also starts from a fresh value. Table state is still checked as well.

GetClosestRecordBuffer deliberately ignores the tree version and table state. It only needs the cache to name this index and info.record_id. The record copy is the key of the record that vanished, whatever happened to the tree since. The old condition also required table_state >= 0. I drop that and require a CachedPosition to actually be present. Without one, it still falls back to info.record_buffer, or reports Error when that buffer is null. The copied "gone" vector still protects the key while info.record_buffer is overwritten.

On search, FindRecord, GetApproxRangeRecordCount and SetPartialCompare become overrides. FindRecord takes an opaque IndexSearchState that this index makes through CreateSearchInfo, an anonymous SearchState wrapping IndexSearchInfo. A state no B-tree index created is refused with 20077, the same error as a null record_id. GetApproxRangeRecordCount now takes the table record count from the caller instead of asking Records() itself. SetPartialCompare forwards to the record index's key. ModelIndex needs the matching overrides and should fill the cache's index and record ids. Cursor code and other callers of the old signatures still need a look so they pass their own cache and search state.

Tests should cover these cases:
- Two cursors stepping alternately through one index both keep correct order.
- A cursor still steps correctly after another cursor inserts or deletes, meaning the stale cache is rejected, not reused.
- After a delete, GetClosestRecordBuffer with a null record_buffer still finds the neighbour from the cached key.
- FindRecord with a search state from another kind of index, or with a null pointer, raises 20077.
- A scan with a state from CreateSearchInfo behaves as before.